When the address settings file is something other than a readable file, such as a folder, a FIFO or a very large file, the program quietly falls back to the default address or stalls at startup. Nobody learns why. A failed save also reports its reason through a separate out-parameter. I want the start to never wait on or fully read such a file. The address should start as the default with one explanatory warning, and both load and save should carry a clear reason when they fail.

Today ReadIniValue returns a plain QString from ProfileFile::readString, and that gives back the default whenever the file will not open. LoadSettings therefore cannot tell "no file yet" apart from "file unusable", and it says nothing in either case. WriteIniValue and SaveSettings return a bool and fill a QString *error. So failures travel two different ways, and reading has no way at all to report one.

ProfileFile is moving to Result-returning readString and writeString, with a reason on failure. A missing file is probably still an empty, successful read. I will make ReadIniValue return Result<QString> and WriteIniValue and SaveSettings return Result<>, and drop the out-parameter. LoadSettings keeps returning a plain QString, because the form only needs an address. On failure it prints one qWarning naming the native path, the reason and kDefaultAddress, then returns kDefaultAddress. I prefer this to pushing Result up into the UI: a broken settings file should not stop the program. The line-break cleaning in WriteIniValue stays as it is.

Callers must follow. Form_QueryUnload should test the Result and print saved.reason(), and should note that the file is left as it was. Tests need .ok() and .reason(), and the fuzz target needs .ok() and .value(). Tests should pin down these cases: a folder in place of the file gives exactly one "was not read: … a folder;" warning and the default address; a file of exactly 1 MiB still loads and saves; a failed save has a non-empty reason and leaves the old bytes untouched.